The valley network test helper can only give the valley project with Green-Ampt soil cards added. Tests that want to drive the nutrient valley run without soil, checking that overland and channel balances close when there are no soil pools or soil transport, have no way to get a plain valley project. Make the soil setup optional.

Today valley_on_green_ampt copies the valley.msk, .ele, .cif and .gst files and writes a one-class landuse.asc. It then always appends GREEN_AMPT and the soil cards (CONDUCTIVITY, CAPILLARY, POROSITY, and so on) to valley.prj. The nutrient valley test now wants to run the same valley twice, once on soil and once without. Its probe already skips SOIL_MASS_ERROR and the soil pool sums when options->soil_con_trans is off, and it limits the loop to the constituents that actually exist. So the helper has to be able to hand back the bare project text.

I'd rather not copy the file setup into a second helper. Instead I'll rename the function to valley_project and add a green_ampt flag that defaults to true. When the flag is false it returns right after reading valley.prj. The default keeps the chan-sed-con test working the same way, though that call site still has to move to the new name, as does every other caller, which still needs a look. The comment should say that the soil maps and cards come only with green_ampt. Tests should show that the soil-free run still closes the overland, channel and global balances for every species.